The pending-work counter mixes two things. One is the global bookkeeping that lets `counted` tasks and `waitForPendingWork` work. The other is the generic count-and-wait machinery: a mutex, a condition variable, and main-thread queue pumping so a waiting main thread does not deadlock. Because the machinery is welded to one leaked global, it cannot be reused or tested on its own instance. I want it separated into its own piece, with the public pending-work behaviour staying exactly as it is today.

Today this file holds a leaked `Counter` singleton with a mutex, a condition variable and a count. The `PendingWork` constructor locks the mutex and increments the count. The destructor decrements under the lock, calls `notify_all` outside it, and calls `wakeMainQueue` when it is not on the main thread. `waitForPendingWork` splits on `isMainThread()`. On the main thread it runs `runMainQueueUntil` so queued main-thread tasks keep draining while it waits. Elsewhere it does a plain `wait_for` on the condition variable. None of this is specific to pending work, yet it can only be exercised through the one global.

I'll move all of that into a small counting type with `add`, `remove`, `value` and `waitUntilNone`. `PendingWork` and the free functions then become one-line delegations to a leaked instance of it. I keep the leak deliberately, because counted work may still be dropped during static destruction. I'd rather not write a generic helper that takes callbacks for the main-thread handling. The main-thread pumping and the wake from a background `remove` are probably the subtle part, and they belong inside the type. If they were left to each caller, a second caller could miss them and deadlock the main thread. So the dispatch and main-queue includes move with that logic. The `Counted` wrapper and `counted` stay as they are.

Tests should build a standalone instance and check the following. The value tracks `add` and `remove`. `waitUntilNone` returns false on timeout while the count is non-zero. It returns true once another thread brings the count to zero. Waiting on the main thread still runs queued main-queue tasks, and is woken by a `remove` from a worker thread.